The new live symmetry command sits on the toolbar and in the menu, but it has no icon. Its button needs a small picture in the same style as the other command icons. The picture should show a shape and its mirror image, so users can recognise the toggle at a glance.

This file draws command icons as small pixel pictures. Each one is a function that calls p.triangle, p.outline and p.line on a Pixels canvas. kPictures pairs each command id with its drawing function. kSymmetry is now a toolbar button, placed after kQuadLayout, but it has no entry in kPictures. Its button would therefore probably get no picture, or some fallback. I'll add a symmetry function next to quadLayout and register it at the end of the table. It draws a filled sky triangle on the left and its mirror on the right, each outlined in blue. Down column 7 runs a dashed ink line that marks the middle. The mirroring only works if every x on one side maps to 14 − x on the other: 1 goes to 13 and 6 goes to 8.

The line's last argument, true, probably selects the dashed style. I still need to check that in Pixels. The table's order may matter if the table is searched or sorted, so I should look at how kPictures is read. A test should check that every toolbar button id has a picture. Ideally it should also check that the icon comes out left–right symmetric.